A sheet fed upside down and a little askew, with two corner markers partly off the page, is not recognised as turned because no marker fit is sound either way up. It should be refused with the turned-page message, using the bubble rings that the whole markers still place.

Today rings_seem_turned works out both ring readings itself, from one transform and its half turn, and decides inline. The turn is shown when the turned reading reaches kPlainRings and the upright reading stays below kUprightShare of it. That rule is locked inside the function. The alignment fallback that pairs the markers found whole probably needs the same verdict on evidence it gathers from its own placements, so I am making the rule a small public predicate that takes the two readings. Keeping one definition avoids a second copy of the thresholds drifting apart. rings_seem_turned keeps its early return, so the costly upright reading is still skipped when the turned one is weak.

The predicate also checks the turned floor itself, so it stands alone. A NaN turned reading fails the >= test and counts as no turn. An upright reading of 0, when no bubble can be sampled, counts as far plainer. Tests should pin the rule at its bounds. They should also check that an A4 copy turned half over, with markers off the page, is refused as turned, while an upright copy or a symmetric ring layout is not named turned.